In the navigation rail, keyboard users cannot reach most destinations with Tab: focus stops on just one of them. Arrow keys and clicks also move the highlight straight away, so the highlighted destination can differ from the screen actually shown if a route is refused or redirected. I want Tab to visit every destination. I want arrow keys to move focus along the bar without navigating, and Enter or Space to navigate. The highlight should always match the current path, so the rail never claims a destination the app is not on.

Today each NavigationDestination is checkable and auto-exclusive, and the rail also puts them all in an exclusive QButtonGroup. Qt treats an exclusive group as one tab stop, so Tab lands only on the checked destination. In an exclusive group the arrow keys also check the next button as they move, and a mouse press toggles the checked state through QAbstractButton's default nextCheckState. So the highlight follows the input, not the route the shell ends up on. The button also tracks the focus reason in focusInEvent to paint a hover-like overlay when focus came from Tab.

I am dropping the group and auto-exclusivity rather than tuning them, because exclusivity is exactly what merges the tab stops. Without them I take over the arrows myself. keyPressEvent looks up the sibling destinations that are direct children of the parent and moves focus one step forward on Down/Right or back on Up/Left. It stops at either end, with no wrap, and does not check anything. Every other key goes to the base class, so Enter and Space still click. An empty nextCheckState override stops a press from checking the button. The rail connects clicked to going to the route, and the shell highlights from the new path. For that I add static select (check only the given index) and selected (index of the checked one, or -1), since nothing enforces exclusivity any more. The _keyboardFocus flag and the focus overlay in the pill go too. The accounts screen's state layer likewise stops taking hasFocus, so focus is probably shown another way. That needs a look so keyboard focus stays visible.

Edge cases: the arrow logic relies on the destinations being direct children of one parent, in layout order, and on parentWidget() being non-null. I should confirm the rail builds them that way. Calling select with -1 or an out-of-range index clears every highlight, which suits a path that matches no destination.

Tests should pin down four things. Tab and Backtab visit every destination in order. Arrows move focus but leave the checked state and the route unchanged, and do nothing at the ends. Clicking or pressing Enter fires navigation without checking the button by itself. select and selected round-trip, including -1 when nothing is checked.